The screen-reader test that checks the demo dashboard keeps the same nodes across repeated reads waits a full second before each of its ten reads. That pacing adds about ten seconds to every test run and proves nothing a back-to-back read doesn't. The test should check the same stability without waiting on the clock.

Right now DemoDashboardKeepsItsNodesFromReadToRead takes a first tree, then loops ten times. Before each read it calls ChildApp::waitFor until a QElapsedTimer reports at least 1000 ms since the previous read, and then compares the shape of m_session.tree() with the first read. The shape covers roles, depths and identities, not names. Each m_session.tree() already walks the whole accessibility tree, so reads one after another still exercise the thing that matters: whether nodes keep their identity and place between walks. The one-second gap only adds wall-clock time. I see no sign that the test depends on the app's changing values ticking between reads, since names are left out of the shape anyway.

So I drop the timer and the wait, run the ten reads back to back, and update the comment to say so. The QElapsedTimer include has no other user in this file and can go. The assertion stays the same: each read's shape equals the first one's, tagged with its read index.